The XML file reader reserves one byte past each read chunk and writes a NUL there before every parse call. The parser is given an explicit length, so that terminator is dead work. The buffer and loop should carry no unneeded terminator, and the code should say why.

Right now ReadFile allocates kChunk + 1 bytes from mem_builtInAlloc. After each non-empty read it stores '\0' at bytes[count], then calls parser.Parse(bytes, count, 0). Parse gets the length, so it should never look at the terminator. The extra byte exists only to make room for that store. I want the buffer to be exactly kChunk bytes and the store gone. Then nothing in the loop writes past the read data, and the size matches what gets read.

The other option is to keep the terminator and add a comment. But that leaves a reader wondering whether Parse depends on it. Dropping it states the contract plainly. That is why I'm adding a comment at kChunk saying a chunk needs no terminator. I still need to confirm that the read is capped at kChunk and that nothing else, such as an error path or logging, treats bytes as a C string. A test should parse a file larger than kChunk whose element tags straddle a chunk boundary, and also an empty file. Both should give the same document and the same errors as before.